Rebuilding the History list is slow on a large cellar. With about a hundred thousand wines and a few history items each, most of each rebuild goes to sorting the records and to building text for every row up front. The delay is worst on a file the user has just opened, where the wines lie scattered in memory. The rebuild should be much faster. It must keep exactly today's results: the same newest-first order, amounts read exactly as "%f" reads them, and the same totals shown on each row and in the summary.

Today `rebuild` walks the Focus Set. For each History item it copies the item into a `std::string`, and `HistoryItemList::splitFields` copies every field again. Each `CHistoryDelta` is built and pushed, and a `(DateKey, index)` pair is added alongside it. The pairs go through `listQuicksort` with `laterFirst`. The records are then permuted in place by following the cycles of that permutation. Last, the running-totals pass turns every record's bottles, cost and value into strings with `std::to_string` and `moneyText`, even though only visible rows are ever drawn.

Several costs add up on a large cellar. There are allocations for every item and field, and text formatting for every record. Amounts go through `from_chars` or `sscanf`. The quicksort is O(n log n). The cycle-following permutation moves records one dependent cache miss at a time. When the file is opened rather than built in memory, each entry's `m_strHistory` sits somewhere different on the heap, so reading them in turn stalls on every one.

I will split each item into `string_view` fields in `deltaFromItem`, cutting at tabs the way the page does, with the last field taking the rest. I will parse short decimals directly. With at most seven digits the integer is below 2^24 and the power of ten is at most 10^7, so both are exact floats and a single division rounds the way "%f" does. Anything longer or odd, such as "16777217", "1e3" or "1.2.3", falls back to the existing path. For "-" and "." no digit is read, so they fall back too. "-0.00" gives negative zero, which I expect matches sscanf; the test will confirm it.

For ordering I will use a counting sort over (year, month, day) buckets, with bucket 0 as the newest date. The spans are computed in 64 bits and checked against a limit of 4·n + 65536 by division, so the product cannot overflow. Dates the program writes fall within a few decades, so they count cheaply. A far-apart set, such as years of ±2000000000, returns false and goes to the existing quicksort. The forward placement pass is stable. Afterwards, instead of permuting in place, I gather from a scratch `m_unsorted` into `m_records`. These are independent moves, and all the scratch vectors keep their capacity between rebuilds.

A first tight pass collects each history's text view, entry index and totals. The second pass prefetches `kLookAhead` histories ahead while parsing. These views point into the document's strings and are only used within the rebuild. Records will hold numeric totals (`m_nTotalBottles`, `m_fTotalCost`, `m_fTotalValue`), which `rowTexts` formats on demand. In `summary` I keep the cents the user saw by reading back `readMoney(moneyText(...))`; the bottles can be subtracted directly. The header needs `DateKey` and `SortKey` made public, plus the scratch members. The numeric total fields probably need adding to `CHistoryDelta`, and any other readers of the old string fields still need a look. The benchmark should save and reopen its cellar so memory layout is realistic.

Tests should pin two things. First, amounts are bitwise identical to what sscanf "%f" gives, checked with memcmp across edge strings and a sweep of cents values. Second, dates too far apart to count come out in the same order through the quicksort path, alongside the existing newest-first test.